The debug log's safeguards exist only as POSIX code in the processor itself. Before this move, they do not carry over to the Windows build. Appending to DEBUG.LOG should happen only while the file still holds exactly what this program wrote. A log the user marked read-only must be left untouched on both platforms, and Windows needs a test for this.

Today the processor file holds ReadOnlyFile and AppendIfUnchanged in an anonymous namespace. They are built on open, fstat, access and the mode write bits. Rotation and SaveDebugFile call them directly, so the logic depends on POSIX headers. I am moving both into the platform layer as IsReadOnlyFile and AppendIfUnchanged and declaring them in the platform header, which also needs cstdint for uint64_t. The POSIX version keeps the existing behaviour. The Windows version opens with FILE_APPEND_DATA and OPEN_EXISTING. It checks that the handle is a disk file, that neither the read-only nor the directory attribute is set, and that the size equals expected_size. Then it writes in chunks of at most 1<<30 bytes. I am also adding KeepToOwner. It is a no-op on Windows, while POSIX drops group and other bits.

The Windows test should pin down a few things. A missing file is not read-only. An append at the right size succeeds, and an append at a stale size is refused without touching the file. After SetFileAttributesW sets FILE_ATTRIBUTE_READONLY, IsReadOnlyFile is true, an append fails even with the correct size, and the contents are unchanged. The test then clears the attribute so the temp directory can be cleaned up.